When several files or a folder are opened, the collection window can convert the file the main window already has loaded, yet the main window keeps showing its old layout afterwards. Once the collection window closes, the main window should show the loaded file as it now is, or show nothing if that file is gone.

Today CollectionWindow::showModal returns void. Form1::openFiles hands several paths, or a folder, to mCollectionOpener and learns nothing back, so Form1 cannot tell whether its loaded file, RutaElegida, was rewritten. I want showModal to return a bool that is true when any run converted at least one file. To get that, endRun records it in a new mConvertedAny member whenever summary.converted > 0, and the value sticks across repeated runs in the same window. The CollectionOpener type has to change to return bool, and the test openers must return a value. Reloading only when something converted avoids needless reloads. Checking whether the specific file changed would be more precise, but a simple flag is enough.

On the Form1 side, I need to reload when the opener reports a conversion. If no file was loaded, there is nothing to do. If the file still exists, loadFile runs again. If it was removed meanwhile, the path, labels and layout should go back to the state before any load. Tests should cover three cases: a file that was converted now shows as Arcade, a file that was removed leaves an empty state, and a run that converted nothing keeps the old Emulador Pc state.